The loopback detection page keeps its own count of the port rows it reads, fills the From/To port lists itself, and builds its write requests in its own way. That duplicates what the shared port-range page already does for other pages. It should read ports and number From/To the same way those pages do. Its writes should cover exactly the port rows the reader has delivered, each row once.

Today StartReadThreads starts the port reader and resets rowsRead_ only if that start succeeds. AddPortRow inserts each row into m_portList and increments rowsRead_. FinishPortRead then copies the count into m_nPortCount, fills From/To with FillPortNumbers and selects the first entry. RequestsOfOneSwitch builds the set requests inside the page. The traffic segmentation and port security pages are already dropping the same pattern in favour of BeginPortRead with a PortNumbering choice and AddReadPort on the base page. So I switch this page to BeginPortRead(kCountRows), drop FinishPortRead and rowsRead_, and take the model through ModelOfCurrentSwitch and the shared reader start-up.

For writing, the page should not assemble requests itself. I plan to give a const PortRows() that returns the rows the reader has actually delivered, each once. The request building then probably moves into loopback_requests. Rows not yet read simply are not in that list. I still need to check the handler that used to call FinishPortRead and make sure the base page's finish step runs instead. A test should pin down three things. From/To must hold as many numbers as rows read. A partial read must write only the rows delivered so far. No row may appear twice in the requests.